The extension's C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others, such as one-statement module init functions and short ternaries, are wrapped more than the width needs. I want every file to match one formatting style, so a formatter check passes and later diffs show only real edits. No behaviour should change.

In this file, `add_ufunc` picks the ufunc type signature with a nested ternary over `property.inputs` and `property.gives_code`. That expression is split across three lines, and the `PyUFunc_FromFuncAndData` call is wrapped at a narrower width than the code elsewhere. `PyInit__ufuncs` is a three-line body that only returns `Halx::ufuncs::create_module()`. Other files show the opposite fault: lines in `PyInit__Halx` and some long string constants go past the wider width. The cause is formatting by hand at different widths, not a logic problem. So the fix is to run the project's formatter over all the sources, not to edit each file by hand, which would drift again.

The formatter probably fits short function bodies on one line. It also realigns macro continuation backslashes, such as in `HALX_CHECK_RESULT`, and it may indent the sentinel entry after a macro expansion in `derived_functions` in an odd way. I will accept that output rather than fight it. Nothing semantic should move: the ternary must keep its order of `one_input_types`, `two_input_code_types` and `two_input_types`, and the call arguments must stay the same. A test should check that the build and the existing tests behave as before, and that a formatter check in dry-run mode reports no differences.